Every time the config dialog is opened and closed, it registers and then unregisters its control classes. The unregistered class records are never freed, so the toolkit keeps collecting them and memory use grows. Once a record is unregistered and no live control still uses it, it should be let go, keeping memory flat over repeated openings.

Right now UnregisterToolboxObjectClass only sets registered to false. The record stays in Classes() on purpose, because controls built from that class may still be on their way out and still point at it. Nothing ever takes it out later, though, so every register/unregister cycle leaves one more record behind. Dropping it at unregister time would leave dangling pointers in CustomControlWidget. So I'll give the record a count of live controls. The widget's constructor retains the class and its destructor releases it. The record is erased once it is both unregistered and at zero, whichever of those happens last, so the check runs on release and again inside unregister. Null classes have to be tolerated.

The header needs the retain and release declarations, plus an exported ClassRecordCount so a test can look at the count. The test should open the dialog many times and check that the record count stays the same and is at most three. It should also check resident memory, with that check skipped under ASan.